Today, if the sound device disappears while the tracker runs (a USB headset is pulled, or the sound server restarts), the tracker shows "Sound Lost!" and stays silent until it is restarted. We want it to keep trying other outputs and to play again once one opens, telling the user the sound is back. Quitting has a related problem: if the sound server has stopped answering, closing the sound device can hang, and so can the program. The program should still end promptly when told to, even if the sound device never closes.

Right now RunTracker opens a single SoundOutput through OpenSoundOutput, builds the live mixer at that output's sample rate, and starts the output with a callback into LiveSound. Once host.RunMainLoop returns, it calls output.reset() so the sound thread ends before the tracker's waves are released. The tracker only ever reads Lost(): when the output is gone it drops to silence_ for good. Nothing tries a new device, and the reset at the end simply waits, with no time limit, for whatever the backend does when it closes.

Both problems come from the same thing: the output is a fixed object that is never supervised. To get sound back I need something between the tracker and the device that notices a loss, throws the dead device away, and keeps opening candidates until one plays. For this there will be a new OpenSoundOutputAt(rate), which makes the same choice as OpenSoundOutput but at the rate already being mixed and prints nothing. The rate has to stay fixed because the loopback mixer was created for it. I will put this wrapper in platform as ReopeningOutput. It takes the first output plus a factory lambda, and it still presents itself as a SoundOutput, so the Devices struct and LiveSound need nothing new from it. On the tracker side, Lost() has to be able to go back to false, and FollowSoundOutput is where that turns into "Sound Back!" and playback through `sound` again.

OpenSoundOutputAt may block while the sound server does not answer. For that reason the retries have to happen away from the main thread, and the same reason means closing can block too. So I will not keep the plain reset. The wrapper gets Stop(deadline), which returns false when the device did not close within kSoundCloseDeadline, one second. That leaves the program able to end within two seconds of being told to. RunTracker then returns that result, and true when no output opened at all.

If the close did not finish, a thread is still inside the sound library. Normal return from main runs StopGlfw and then exit's clean-up, and either could wait on that thread. In that case main still calls EndBySignal(EndSignalReceived()) so signal-driven ends keep their exit status, then flushes stdio and calls _exit(kExitSuccess). The unsaved song is already safe by then: the tracker's Ending has written the recovery copy and stopped any running WAV export, so skipping destructors loses nothing. The comment on RunTracker should say that, and the ordering comment should now read "sound stops first, then the tracker".

Edge cases: no output at the start means no wrapper and no mixer, as before. A loss during the short window before Start has to be handled by the wrapper too. A reopened device may run at a different native rate, which OpenSoundOutputAt has to deal with, probably by resampling. Any Stop that leaves a thread behind must not touch the tracker's waves afterwards, which is why it runs before the tracker is destroyed.

For tests, the LiveSound unit tests move to a shared FakeSoundOutput that can be taken away and given back, and should check that playback resumes and the status says "Sound Back!". End-to-end, a private PulseAudio server should be killed and restarted to show that sound plays again. It should also be frozen with SIGSTOP so I can check that the program still exits promptly at quit.